When an image description places a track's data beyond the end of its data file, the truncation error reports a "needs N bytes" figure. With a very large offset that figure can wrap around and make no sense. The error should instead say where the track starts and how large the file is.

FinishImageModel computes `needed` as `t.offset` plus `t.length` times `t.sectorSize` in 64 bits, then fails if the sector size is below the layout's minimum, if `t.offset` exceeds the file size, or if the file is smaller than `needed`. The offset check does stop hostile inputs, but the message is built from `needed`. When the offset is near the top of the 64-bit range, the sum wraps, and the user sees a small or meaningless byte count for a file that clearly cannot hold the track.

I will check `t.offset > t.file->size()` on its own before the sum is computed. It gets its own Fail message that names the starting byte and the file size. Once the offset is at most the file size, adding the product should not wrap in practice, so the existing message stays correct for real shortfalls and the offset term can leave the combined condition. A test should pin down that an offset of nearly 2^64 produces the "starts at byte" message with the exact offset. It should also check that a slightly short file still reports the correct "needs" count.